The restore is getting a command-line mode where the operator types the archive's password ("Senha do arquivo"). The archive code can only say that the configured ZipSenha is missing or wrong, so it would send someone who typed a password to the settings. The message should name where the password actually came from. Separately, there is no way to check that a downloaded or local backup archive is whole before restoring over the live database. Reading it without writing anything should report whether it is intact, needs a password, has the wrong password, or is damaged or empty.

Right now ExtraiArquivo opens the archive with zip_open and, for each entry, calls zip_fopen_index_encrypted with the given password. When an entry fails to open, MotivoDaAbertura turns the libzip error into a sentence. For ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD that sentence always blames ZipSenha in the settings, and every other error goes through Falha with zip_strerror. That wording is correct for the backup runner, which takes the password from CONFIG.ini. The restore paths, though, let the operator type the password, and there "no ZipSenha is configured" is misleading.

So the archive code needs to know where the password came from. I'll add an OrigemSenhaZip enum with two values, Configuracao and Restauracao, and pass it into MotivoDaAbertura. The Restauracao wording points at "Senha do arquivo". ExtraiArquivo takes the origin as a defaulted parameter, Configuracao, so existing callers keep their current messages without being edited. I considered having each caller rewrite the message afterwards, but matching on sentences is fragile. The origin belongs where the sentence is built.

Verifying an archive also needs to be a separate operation. Restoring destroys the database, so the restore should be able to prove first that the archive reads cleanly. Callers then need the kind of failure and not only text, because a missing or wrong password can be asked for again while damage cannot. MotivoDaAbertura will therefore return a VerificacaoZip with an EstadoZip and the motivo. ExtraiArquivo just takes .motivo, so its messages stay the same for the configuration origin. The zip_open and error-translation block moves into AbreZip, shared by ExtraiArquivo and the new VerificaArquivo. It returns a unique_ptr alias and fills the caller's error string.

VerificaArquivo walks the entries with the same skipping rule as extraction: no name, or an empty NomeBase. It opens each entry with the password and reads it to the end into a 1 MiB scratch buffer, writing nothing. The reason to read everything is that libzip checks the CRC, and the AES authentication code for encrypted entries, only when an entry's end is reached. Just opening the entries would miss a truncated or altered archive. A negative zip_fread result becomes a Danificado-state reason through Falha, naming the entry. VerificacaoZip defaults its estado to Danificado, so the early returns carry that state without setting it. Zero readable entries also counts as damaged, because an archive holding nothing is no backup. Only when every counted entry was read through does it return Integro with an empty reason.

There are edge cases to watch. An empty password is passed as nullptr, as in extraction, so an encrypted entry reports SemSenha rather than a wrong-password error. An unopenable file fails in AbreZip and comes back Danificado. Entry names are read with ZIP_FL_ENC_GUESS, which converts them to UTF-8, so decoding the name in the error with fromUtf8 matches. The header needs the new enums, the struct and the declarations, and the restore command line probably needs to pass Restauracao whenever the password was typed.

Tests should cover each state against a real encrypted archive: Integro with the right password, SemSenha with none, SenhaErrada with a wrong one, Danificado for a truncated or byte-flipped copy and for an archive with no file entries. They should also check that the reason names "Senha do arquivo" under Restauracao and ZipSenha under Configuracao, and that ExtraiArquivo's existing messages are unchanged with the default origin.